The markers fuzz target checks the warnings checker only against its raw input. Random mutations of whole files seldom produce the shapes a loading file never has: a list of markers that is an object, or a marker that is not an object. The checker is handed any text, loaded or not, so those shapes need exercising, and they have already turned up reads of things not in the tree. The target should also check that the warnings free every block when memory runs out part-way. It should accept a missing count only when out of memory or when the text does not parse.

Today the target loads the input, then calls list_markers_warnings once on the same text with an inline callback. That callback counts lines and checks that each starts with a row and column of at least 1, followed by ": ". It then asserts a rule tied to the load result: if the load said syntax, the warnings must be SIZE_MAX; otherwise the count must equal the lines. The warnings never see a text shaped unlike a markers file, and they never run under a heap that fails.

The gap is that fuzzing mutates whole files. Inputs that parse usually keep "markers" as an array of objects. The odd cases reach the checker rarely: "markers" holding an object, a string, or an array of arrays, or a name that is not UTF-8 sitting where a marker's name would be. I want those reached on every run. So I wrap the input as {"markers": INPUT} and run the warnings on that too, and I pass a dictionary of the file's keys and shapes (tests/fuzz/markers.dict). The wrapped text often does not parse, and then I can't tie the result to the load. So the rule for the wrapped text has to stand on its own: if there is no count and memory did not run out, json5_parse must fail on the same text. That independent check against the parser is better than asking the loader, which only answers for the raw input.

I pull the callback and those checks into a helper, check_warnings. It takes the text, the heap, and whether running out is allowed. It returns the count and optionally reports how many allocations the call made. For the raw input I keep the link to the load: no count exactly when the load said syntax. The message now also covers "none of one that does", since a parse that succeeded must always give a count when memory is plentiful. The placed-line check stays as it was.

Next comes the short heap. I record the allocations of the unlimited run on the raw input. When that number is above zero, I build a fresh Heap and set fail_after from fuzz::failure_point(data, size, checked), as the load's short run does. I run the warnings with may_run_out true, so SIZE_MAX is tolerated, and require live_blocks to be zero afterwards. If the warnings allocated nothing, there is no point to fail at, so I skip the run.

Edge cases: the wrapped text is not NUL-terminated beyond the std::string, but the checker takes a string_view, so that is fine. An input that itself closes the object early makes the wrapped text a syntax error, which the parse cross-check covers. Inputs with embedded NULs are appended whole by append(string_view). The callback's strtoul parsing is unchanged. For a line with no digits, row stays 0 and fails the check.

Beyond the target, the checker must not read things missing from the tree when handed such shapes. The unit tests should pin inputs that parse but do not load: an object as the list with a broken name, an array marker with broken text, a text as the whole file, and fields of the wrong kind. Each should give either no lines or the exact placed lines. Each test should assert first that deserialize_markers does not return none, so the case truly exercises a file that does not load.